When a command grants a privilege, the form runs the grant and then reads the grantee's privilege rows again in a separate trip to the server. That costs an extra round trip for each grant in a command. The rows should instead come back in the grant's own round trip, and they should still be available to the cells and to undo when the server refuses the grant.

Today GrantPrivilege calls ChangeQuery.execSQL() and catches a kelvane::Exception to show a read-only message. The grantee's rows are then read separately, probably through GranteeQuery or readGranteeRows, and noted for undo. The command transaction can now run a statement and read a query's rows in the same round trip, through runThenRead, if it is given the column names in select order. So the form header needs a GrantRowColumns list that matches SelectGrantRows exactly. addGrantFields should build its fields from that same list so the two cannot drift apart. I also need a runGrant(grantee) helper.

Outside a command, runGrant keeps the plain execSQL. Inside one, it closes GranteeQuery, sets the grantee parameter and calls runThenRead. It notes the rows for undo even when the grant is refused, so that a later read of another grantee does not pick up these rows by mistake. After that, when the grant was refused, it throws EngineError, so GrantPrivilege's existing catch still reports the refusal. Tests should cover a granted statement, a refused one, one too long for a single block, and grantee names that contain quotes and non-ASCII characters.